The recordings index can lose entries or pile up debris. Console processes of the same user (a restarting console runs briefly beside the old one) rewrite the same index with no coordination, so one process's entries can vanish under another's rewrite. A process killed mid-rewrite leaves its temporary file in the folder for good. The replacing rename is not made durable, so a power loss can undo it. A read failing partway through an element can get a good index judged damaged and renamed aside. Rewrites should serialise across processes, clean up after stopped ones, survive power loss, and treat partial reads as read failures.

Today `WriteWithEntries` opens the index as a `Source`, copies what it holds into a `TempFile` beside it in the writer's layout, appends the entries, and replaces the index. Nothing stops another process from doing the same at the same moment. Two writers can read the same old text, and the second rename then drops the first writer's entries. A writer that dies between creating the temporary file and the rename leaves that file behind, and nothing ever removes it. After the rename nobody fsyncs the folder, so a power loss can bring back the old name.

For serialising I take an exclusive lock on "<index>.lock" beside the index, held from before `OpenSource` until the new file has replaced the old. The lock has to cover the read, because a lock around only the write would still lose entries. The registry store already does this same open-and-flock, and it also syncs its folder after its own rename. So I want both pieces in one shared place, a `sys::FileLock` and a `sys::SyncFolder`, and the registry code should switch to them rather than carry a second copy. The lock file's name must not look like a temporary name, so the cleanup can never pick it up.

To clean up, I only remove temporaries while holding the lock. Then no running rewrite in any process can own one of them. Listing the folder on every rewrite is wasteful, so I keep a first byte in the lock file: '1' while a rewrite is under way and '0' once it ends, set by an RAII guard. A writer scans when it has not yet scanned this index (a new `leftovers_checked` flag in `Index`) or when it finds the mark still at '1'. A mark that cannot be written costs nothing worse than a missed scan. The name check has to match exactly what mkstemp gives: the index name, a dot, then six ASCII letters or digits. I unlink only regular files, using `symlink_status`, so a link or a folder of that name is left alone. A path with no parent means the current folder. The folder sync goes through a new `IndexFileCalls::SyncFolder` so a test can watch it. Its failure is not reported, since the entries are already in the index.

I also found a read problem. In `ChunkReader::Fill`, when `ReadExactly` fails, `buffer_` has already been resized and partly filled, and `at_` is never reset. Then `Peek` can hand out bytes that are not the file's text. I reset `at_` before the read and clear the buffer on failure. Even with that, an element cut off by a failed read reaches `parser.Parse` in `CopyElements` and currently returns `kDamaged`, which renames a healthy index aside. It should go through `stopped()`, which probably tells a read failure apart from real damage. In `CopyUnknownIndex` I return `kNone` only for an empty text with no failure, and let a failure fall through to the same handling.

The header comment needs to describe the lock, the cleanup, the temporary names, the folder sync and the wait on another process. The test helper `Others()` must skip the lock file.

Tests should pin these down. A read that returns the bytes before some offset and then fails leaves the index in place, at any offset, and is never renamed aside. The folder sync happens once per rewrite, for the index's own folder, after the index already holds the new text. Leftover temporaries are removed on a writer's first rewrite and after an unfinished mark, while links and folders with such names and unrelated files survive. Two writers on one index keep every entry.